The benchmarks hard-code their iteration and repetition counts, for example five iterations for the trickled-master window-close-to-end case. There is no way to run the whole suite quickly, with every heavy case shrunk, for a smoke check or in CI. I want these counts to be adjustable from one place across all benchmark files.

Right now BM_WindowCloseToEnd_TrickledMaster is registered with a fixed Iterations(5) and manual timing in milliseconds. Every slow benchmark across the files has its own literal count like this. To run the suite quickly I would have to edit each registration. The fix is a single helper, tarvo::bench::Times, declared in a shared once.h. Each registration passes its normal count through it, so the count can be scaled from one place. It probably reads its choice from the environment before the benchmarks register. I keep the literal next to each call so the normal count stays visible, and I leave UseManualTime and the unit alone.

This file only needs the include and the wrapped count. The other files need the same treatment, including Repetitions. A few bodies call SkipWithError inside the loop and then keep going, and a timing call after the error would abort the run, so those loops must break right after the error. In this file the loop body only calls SetIterationTime on the result of store.CloseToEnd(), so it needs no break. A test should check that Times returns the given count unchanged by default and never drops below one when scaled down.